When a position cannot be written to the history log, the main window's status bar notice starts with the log's full path, so the reason (for example "No space left on device") is pushed out of the narrow panel and cut off. The panel should show a short "Not logged: <reason>" that fits, with the log named in the tool tip, and the whole-captions test should check that even a long common reason is not cut.

Today frmTrack::ProcessGPRMC catches the logging failure and sets Panel(1) to "Not logged: " followed by DescriptionOf(e). The tool tip gets the same text. The description leads with the path, so in a status bar panel the path fills the space before the reason. The other tests in this change expect HistoryLogError to carry a Reason() apart from its Description(), and the status bar to take a notice plus a tool tip through SetNotice. So the panel can show "Not logged: " plus ReasonOf(e), and the tool tip can carry the full description with the path. Clearing on success goes through the same call.

This test file covers the caption fit, so it is where to pin the visible form. I want one of the longest reasons that is still common. FileSizeLimit(20) lets the record go out only in part, the way it does on a full disk, and that gives "No space left on device". I feed one $GPRMC sentence inside that scope, assert the panel text is exactly "Not logged: No space left on device", and then check that Cuts reports nothing cut. The test needs the QLabel, FileSizeLimit.h and StatusBar.h includes.